When VORNAK sends exchange data, the standard project reader does not turn the test packages (TP elements) into tasks. Today the exchange test only passes because it uses its own reader subclass that handles TP, and it creates the matching tasks by hand beforehand. In real use, packages that arrive from VORNAK produce no tasks, so their descriptions, preconditions and postconditions have nowhere to go. The wanted outcome: the normal reader creates a task for each package, taking its name and user-defined ID, including nested packages, and fills each one with that package's texts.

The element dispatch already has handlers for VORNAK_EXCHANGE (ExchangeRoot) and for the exchange texts such as DESCRIPTION, PRECONDITION and POSTCONDITION (ExchangeText). The texts go to the task of the innermost open package, which is tracked through ExchangeTaskIds(). Nothing in the handler table covers TP, so the standard reader never pushes a package onto that stack and never creates a task for it. The test hides this gap with ExchangeReader, a CXMLDataManager subclass whose OnStartElement pushes the "id" attribute for TP. It also adds tasks "Outer" and "Inner" with IDs p1 and p2 to the project before parsing.

I want TP handled where the other exchange elements are handled: a TestPackage entry in ElementDispatch's handler table, next to ExchangeRoot and ExchangeText. One option is to keep a virtual hook on CXMLDataManager and subclass it in production as the test does. That would leave two routes for exchange data, and the one the tests use would not be the one users run. With the package in the dispatch, the handler makes the task itself from the package's "name" and "user_defined_id" attributes, places it in the project returned by GetProject(), and pushes its ID so later texts find it. The test data therefore changes from id="p1" to name="Outer" user_defined_id="p1", which is the form the reader is meant to accept.

I'm also adding GetState and SetState to VornakInterface. Its comment says the state is 4 once the test structure has arrived and 1 while the user works with the project. The exchange handlers probably need to report arrival through it. I still need to decide exactly where state 4 gets set, either at the end of the exchange root or per package, and check it against the interface comment. If a task cannot be made, the handler should report read error 5, as the SetReadError comment describes, and stop the parser.

Since the interface grows, every implementation needs the new overrides. RecordingInterface currently lives in this test's anonymous namespace. I'm moving it into its own RecordingInterface.h header so it can be extended in one place and probably shared with other reader tests. ExchangeReader goes away completely. The test now reads the document through the fixture's ReadDocument, not through a hand-built CFileKav and ParseFile.

There are some edge cases to watch. The inner package is nested inside the outer one, and the POSTCONDITION after the inner TP closes has to land on the outer task, so the ID stack must pop at the end of each TP. I need to confirm that happens through the same end-element path that exchange texts already rely on. TC elements inside a package carry content that must be ignored. An empty PROJECT still yields "KAVRO_Tasks", and "Release 2" becomes "Release2"; both behaviours should stay as they are. Where the inner task ends up in the hierarchy matters less to this test, because the lookup is recursive, but I should check that it ends up somewhere sensible. Other test setup also changes: ResetGlobalState now clears the DOVA template list, which belongs to the driver-data handlers being added alongside this one.

The test should show that, after reading the document with the standard reader, FindTask("p1", true) and FindTask("p2", true) both return tasks without any being seeded first. It should check that the outer description has its HTML stripped to "Outer package", that "Logged out" goes to the outer task and "Logged in" to the inner one, and that the inner description is "Inner". It should also check that the recorded exchange project names are still "Release2" and "KAVRO_Tasks".